When "use main picture in menu" is ticked and then unticked in the image-fit dialog, the menu screen keeps showing the followed picture, but that is not the picture the menu then works from. Pressing OK, flipping the menu, or panning it can produce something other than what the user sees. While the box is ticked, the menu flip choice is also still offered, even though the menu only mirrors the main picture. The menu flip should be unavailable while the menu follows. After unticking, the shown menu picture should become the menu's own, for both SE and VGA documents.

Today setUseMainInMenu(true) copies mainSource and mainHalf into the menu and calls followMain. setUseMainInMenu(false) only clears the flag and returns early, on the theory that the menu keeps the picture it has. That holds only for menuCanvas. menuSource is still whatever was copied from the main picture. So after unticking, anything that rebuilds the menu from its source starts from the wrong input. That covers accept, a flip, and a pan. It can then disagree with what is on screen. setFlipTarget also accepts FlipMenu without condition, so a user can aim a flip at a menu that is only a copy of the main picture.

For unticking, I want the menu's own source to become exactly what is shown, but only when the menu was actually following and there is a main source. I record the previous flag before overwriting it. The right source depends on the variant. On SE the shown canvas is the full menu picture, so menuSource = menuCanvas is enough. On VGA the menu source needs to be the full-scale main picture on the menu background colour, so I build it with fullScaleMain(menuBackColor) and pass it through setMenuSource. Either way I then call endPan(true) and showMenu, so any pan state is settled and the screen is redrawn from the new source. The simpler fix, leaving menuSource as mainSource, is exactly the current bug. I reject it.

For ticking, I add a model flag, menuFlipEnabled, computed in update() as m_variant.flips && !useMainInMenu. setFlipTarget then refuses FlipMenu while that flag is off. On ticking I also force flipTarget back to FlipMain, because a previously chosen FlipMenu would otherwise linger. I end any pan before copying the main source in, as well as closing an open menu pan as now. A flip made while following therefore turns the main picture and, through following, what the menu shows. The dialog's toControls has to disable the FlipMenu radio button from menuFlipEnabled, so the control matches the model. The flag defaults to true.

Edge cases: unticking when the box was never ticked must change nothing. Unticking with no main picture loaded has nothing to adopt, so it returns as before. Variants without flips keep the menu flip off regardless.

The test should run for both SE and VGA. It chooses FlipMenu before ticking, then checks that ticking disables the menu flip and resets the target to FlipMain. It also checks that the load-menu button is disabled. It fits along X and, on SE, checks the menu canvas pixels. After accepting, it keeps the menu picture. Unticking should bring the buttons back, keep blue at the corner, and accept to the same picture. Flipping the menu and accepting should give that same picture turned. The flip table gains an SE case with the menu following, where the flip turns what is shown.